On the data communication screen, pressing a function key (F1–F8, F12) runs that key's action even when its on-screen button is disabled or hidden. For example, pressing F5 could attempt a deletion the screen does not offer. A key should do exactly what clicking its button would, and nothing when the button is unavailable.

In the TfmDataTusin constructor, each function key in the list is bound through bar.On to a lambda that captures the key's button and calls F1Click(button) unconditionally. A mouse click on a disabled or hidden button does nothing, but the keyboard path skips that gate. So the screen's enable and visibility state, which it probably uses to say what is allowed in the current mode, is ignored for keystrokes. The simplest fix that matches the button's own behaviour is to check button->isEnabled() && button->isVisible() inside the lambda before calling F1Click. I will leave F1Click and the FKeyBar wiring as they are, so every key gets the same rule in one place. Esc keeps its own handler.

isVisible() is false whenever the button or an ancestor is hidden, so a whole hidden bar also blocks its keys. That is probably right. A test should press a key while its button is enabled and check that the action runs, for example the F5 deletion flow. It should also press the key while the button is disabled or hidden and check that no boxes appear and no request is sent.